The PPP engine tests and the real-peer rig tests each spell out the same wizard-style login setup: PPP init, PAP or CHAP credentials, MRU 1492, and requests for the address and both DNS servers. The two copies already differ in small ways, such as which name the CHAP secret is filed under. I want one shared description of what the wizard configures, used by both suites, so a change to the wizard's settings is made once and both suites test the same setup.

Today `ConfigureLikeTheWizard` in the engine fixture asserts that `PppInit(Record)` returns 0. It then uses the fixture's `Config` helper to send `PPP_CONFIG_WANT_PAP` with an alice/secret `PapUserRecord`, and/or `PPP_CONFIG_WANT_CHAP` with machine name "probe" and a `ChapSecretRecord` for alice/geheim of length 6. It finishes with MRU 1492, `PPP_CONFIG_IP_ADDRESS`, and both DNS requests. `LogIn` in the rig tests builds the same sequence with its own lambda. There it uses the caller's user as both the CHAP machine name and the secret name, with the secret length taken from strlen. The fix is to move that sequence into a shared test helper under tests/probe. It takes the library, the record callback, a user, a password and the two PAP/CHAP flags, and both suites call it.

Moving the fixture onto the rig's convention changes what CHAP-only runs send. If I pass "probe"/"geheim" when PAP is off, the machine name stays "probe" and the secret stays "geheim". But the secret is probably then filed under "probe" rather than "alice". With both flags on, CHAP probably gets alice/secret. I need to check that the scripted peer in ppp_peer_script still accepts these, and I'll update the fixture comment to say which secret and machine name the peer expects. Another difference: the helper will probably check `PppInit` with EXPECT rather than ASSERT, so a failing init no longer stops the setup at that point.

The fixture's own `Config` wrapper probably stays, since other tests call it with specific expected results. The existing PAP, CHAP and combined engine tests, together with the rig login tests, are what show the shared setup still matches both peers.